The AAX host sources no longer read consistently. Some lines run well past the width the rest of the code keeps to, and a few of them are very long casts and calls. The switch in AaxInstance::Create that wires context fields packs each case onto one line, while its neighbouring cases span several lines. The reference-counting macro's continuation backslashes do not line up. I want the host code brought to one consistent layout across these files, with no change at all in behaviour, so that reviews and later diffs stay readable and a formatter run does not churn.

The code in AaxInstance::Create works, but its layout is mixed. The two stem-format reads from the component's property map sit on single lines that run long. Each of them is a ternary around a static_cast of properties->Value. In the context-field switch, kAudioIn, kAudioOut, kBufferLength, kSampleRate, kClock and kMIDINode each cram an assignment to slot and a break onto one line. kMeters and the block case are already written across several lines. Update and CompareChunk each contain one over-long statement: the call to UpdateParameterNormalizedValue, and the reinterpret_cast passed into CompareActiveChunk.

Nothing here is a functional problem. The need is consistency. The files were probably edited by hand at different times, and no one width or case style was held to. I will settle on the layout a formatter would produce. Over-long statements break after the assignment's equals sign, with a four-space continuation indent. Every case label gets its body and break on their own lines, kOther included, even though it only breaks. Keeping the one-line cases and only wrapping the long lines would leave the switch half one style and half the other. The multi-line cases cannot be collapsed, so expanding the short ones is the only way to make the switch uniform.

The same pass has to reach the other host files, or the inconsistency just moves elsewhere. In the descriptor and collection code, short one-line functions that run too long become three-line bodies. AddSideChainIn, CopyAttribute and GetCustomTickPosition are examples. The long push_back calls in AddComponent and AddEffect wrap after the opening parenthesis. The QueryInterface check with an early return in AddEffect wraps before the return instead. GetCurrentLoopPosition's parameter list wraps with its parameters aligned. In the header, the AAX_HOST_UNKNOWN macro's trailing backslashes get realigned to one column. That column sits to the right of the AddRef line, which is the longest line in the macro. Some short one-liners that fit, such as GetAttributeInfo, stay as they are.

The care points are all about not changing meaning. Inside the macro, every continuation line must still end in a backslash. That includes the blank lines and the private section holding mRefs. Only the final public line ends without one. Otherwise the macro silently truncates or swallows the following declaration. In the switch, each expanded case must keep its break. A dropped break would fall through and overwrite slot with the wrong pointer. For example, the mInputs data would be replaced by the mOutputs data. The static_cast to AAX_IMIDINode* on mTransportNode and the AAX_eUpdateSource_Parameter argument must carry over unchanged.

Verification is mostly mechanical. The project must build cleanly. Any existing host tests that create an instance, push parameter updates and compare chunks should pass unchanged. Those paths are the ones touched here, and the results should be identical. If the repository runs a formatter check, it is worth confirming that it reports nothing on these files afterwards. I would also diff the preprocessed output, or at least the object code, of the macro users. That confirms no token moved in the reformat.